The status type that every fallible call returns lives in the engine layer, so code outside the engine — such as the JSON change writer and its spool, which sit behind the engine's change-listener interface — has to reach into the engine just to report success or an I/O failure. The status type should live in the shared base layer, next to the other general helpers, and everything should use it from there. Behaviour, messages and error kinds should stay exactly as they are. This matters because layers that have nothing to do with comparing profiles should not depend on the engine.

At present the JSON change writer and its helper Spool return engine::Status from every fallible call. That covers Spool::append, which keeps bytes in memory up to memoryLimit and then moves them to an unnamed std::tmpfile, and Spool::moveTo, which copies the held bytes to a platform::WritableFile in 64 KiB chunks. It also covers each JsonChangeWriter override of engine::ChangeListener: driveStarted, added, deleted, sizeChanged, timeChanged and driveFinished. Failures are built with Status::fromErrno or Status::ioError, and success is Status::ok(). None of this has anything to do with comparing profiles. It uses the engine's status type only because that is where the type is declared today.

The fix is to move the type into the base layer as base::Status and switch its users over. The listener interface has to change in the same step, because its pure virtual methods currently return the unqualified Status and include "engine/status.h". It will include "base/status.h" and return base::Status. The writer's overrides must match those return types exactly, or the override keyword will reject them. The same goes for the comparison code in the engine, where Side::advance, Side::status, Side::warn and the Merge helpers name Status unqualified inside namespace engine. Once the type leaves that namespace, those names no longer resolve, so they need the base:: qualifier too.

Another option would be to leave an alias in the engine namespace so the old spelling still works. That would hide the dependency the move is meant to remove, and the writer would keep pulling in an engine header for no reason. So I am changing every use explicitly rather than keeping a compatibility name. Since the remaining engine::RecordView, engine::ChangeListener and platform::WritableFile references stay as they are, the writer still depends on the engine for the listener contract, which is legitimate.

This is meant to be a pure rename. The factory calls fromErrno, ioError, corrupt and ok, and the isOk check, must keep the same names and meaning in the new home. The message text, such as "a temporary file for the changes" and ": cannot be read", does not change. Control flow stays the same too: driveFinished still appends the totals line and only moves the spool to the output if that append succeeded, and moveTo still stops on the first failed append or a read error. The only visible side effect in the writer is its declaration continuation lines, which move left because base:: is shorter than engine::. In the interface, driveFinished is rewrapped because the longer qualified name no longer fits on one line.

Other users still need a look. That means anything else including "engine/status.h", any test that builds or checks statuses, and the RecordSource whose status() the Side forwards. The build files also need the status source compiled into the base library instead of the engine, and perhaps a dependency edge from engine to base if one is missing. The nodiscard attributes on the declarations stay, so any ignored result still warns.

For tests, the existing writer and spool tests should pass unchanged apart from the type name. They should pin down that a small memoryLimit forces the spill to the temporary file, and that moveTo writes memory contents and file contents in order. A failing WritableFile must surface its status from driveFinished. A test that the listener interface can be implemented using only the base header would guard against the engine dependency coming back.